The test that kills a child process at random points while it moves a file onto a same-named file, then checks that files and database rows still agree, only runs against SQLite. Other database backends get no such check. This test should run against every backend the parameterized transfer tests cover, because a move interrupted by a kill must leave the data consistent on all of them.

Today VerschiebenNachJedemKillEinig is a TEST_F on DateiUebertragenSqliteTest. Before each round it clears Dateiinfo and KeywordZwischentabelle and deletes the 'Dateiinfo' row from sqlite_sequence. It then inserts the two brief.doc rows without ids, so they get Dateinummer 1 and 2, and links keywords 1 and 2 to row 1 and keyword 3 to row 2. That setup only works on SQLite: sqlite_sequence exists nowhere else, and the keyword links depend on the autoincrement counter having been reset. The test stays tied to the SQLite fixture for as long as it resets the counter that way.

I want to make it a TEST_P on DateiUebertragenTest so it runs once per backend, like AbschliessenFolgtDenDateienAufDemDatentraeger. Resetting each backend's counter in its own way would need a separate branch for every engine. It is simpler to insert Dateinummer 1 and 2 explicitly, so the keyword rows point at the right files whatever the counter holds. I still need to check that every backend accepts explicit values in that column. After the move to TEST_P, DateiUebertragenSqliteTest may be unused, so I should look at whether it is still needed. The test itself should still pin down the same thing on each backend: after every kill, the files on disk and the rows and keyword links describe the same state.